The loopback HTTPS server under our test fakes records each request's method, target and headers, but not its body. Tests cannot check what a client uploaded. They especially cannot check compressed uploads: the bytes must be recorded exactly as sent, so a gzip body stays gzip with its Content-Encoding header intact. Tests also need to know how many TCP connections the server accepted, counting ones that never got as far as a request (for example a failed handshake), to check connection reuse. Fakes also want the server's stop-aware wait for their own slow answers.

Today every request goes through the pre-routing handler, which calls handle and returns Handled straight away. httplib has not read the body at that point, so handle cannot record one, and RecordedRequest has nowhere to keep it. Nothing counts connections either. The stop-aware pause is private, so a fake that wants a slow answer cannot use it.

To get the body, the request has to reach httplib's normal routes, which run after the body has been read. So I keep the pre-routing handler only for requests without a body. I decide that from the headers: a Transfer-Encoding header, or a Content-Length that is non-empty and not "0". Requests that carry a body return Unhandled and fall through to catch-all ".*" routes for GET, POST, PUT, PATCH, DELETE and OPTIONS, which all call the same handle. HEAD requests without a body are still answered before routing. handle then copies req.body into the record.

The catch is that httplib decompresses gzip or deflate bodies before the route sees them, and the tests need the raw bytes. I could try to turn decompression off, but that would probably be a build-wide switch affecting the client side too. A content receiver would mean rewriting every route. The narrower trick is to rename the Content-Encoding header in the pre-routing step, to a private name such as X-Loopback-Parked-Content-Encoding. httplib then finds no encoding and leaves the body alone. When recording, I map that name back to Content-Encoding with iequals. The handler receives the request as const, but it is httplib's own mutable object, so a const_cast there is acceptable as long as only this step relies on it. One thing still needs a look: anything in handle or answer that reads Content-Encoding from the live request will not find it for body-carrying requests. The recorded headers are fine, but lookups on the request itself are not.

For connections, httplib hands each accepted connection to its task queue as one task. So I replace new_task_queue with a thin queue that increments a counter and forwards to an ordinary httplib::ThreadPool of CPPHTTPLIB_THREAD_POOL_COUNT threads. shutdown forwards to the pool as well. The counter is a shared atomic held by both the server and the queue, so the queue's lifetime never depends on the server object. As the header comment promises, this should count a connection even when its handshake fails, since the task is queued on accept. A kept-alive connection carrying several requests counts once.

Beyond that, the header needs the body field on RecordedRequest, a public connection_count, the atomic member and includes, and pause moved to the public section with its comment.

Tests should cover several cases. A gzip-encoded POST should be recorded with its compressed bytes untouched and a Content-Encoding header of gzip, and the parked name should never appear in the record. A plain body should come through unchanged. A GET without a body should still be answered and recorded with an empty body, and so should a request with Content-Length 0. Two requests on one reused connection should add one to connection_count, while a deliberately failed TLS handshake should still add one.